Column names such as "hitPoints" or "boxSize.width" are rebuilt into a fresh string every time anything asks for them. Lookups, listings, table dumps and comparisons do this over and over in loops. The name should be worked out once per column and then just read, so these paths stop repeating that work.

Today exchange::Column::name() builds a std::string from field->name on every call. For two-part fields it also appends ".width" or ".height" based on part. Callers call it inside loops: TableSchema::find, the text, JSON and CSV writers, table comparison, and in this file findFieldPart and listFields. So every lookup and every cell printed by the text and JSON writers makes a new string. The name depends only on the descriptor and the part, and both are fixed once the column exists. I'll store it as a data member, computed in a constructor that takes the descriptor, the part and the swamp flag. This is better than caching lazily inside a const accessor, which would need mutable state.

With a constructor in place, brace initialisation like {&field, part} no longer compiles. columnsOf and unitSchema have to switch to emplace_back. Every call site of name() becomes a member read, including the two here. A test should pin down that a one-part field keeps its bare name, that part 0 and part 1 of a two-part field get the ".width" and ".height" suffixes, and that findFieldPart still finds a part by that exact name.